The deity page names a planet and its Roman counterpart, but it never says why that planet belongs to the deity on show. Each planet field should explain the tie, both on hover and to a screen reader. The explanation could be the deity's own star, or the ruling planet of the sign being read.

Today the planet on a deity page is a pair of strings, the planet and its Roman name. Nothing says what links it to the deity. Some deities own their planet and others borrow the sign's ruler, so the reader can't tell which case applies. Juno's planet also has to change from Uranus/Caelus to Venus. I'm putting the explanation in a third field on the planet lines, a tie string. It is computed by a catalogue function, deityPlanetTie, that takes the sign and the deity. The sign is needed because the answer can depend on which sign is being read. The window then sets the tooltip and the accessible description of both planet labels from that string. The next label, lblResult_13, must not pick it up.

In the reading-pages test I'll check that page.planet->tie equals what the catalogue gives for the same sign and deity, and that it is never empty. The prose-style test should cover every sign and deity pair for American spelling. The main-window tests should check the tooltip and accessible description on fields 11 and 12, and that field 13's tooltip stays empty. They should also check that each tie mentions the deity or Castor and Pollux, and update the Juno rows. Any other code that builds PlanetLines probably needs the new field too.